The render tool can only turn an audio file into another audio file through the plug-in. To check how the plug-in looks or what it does to the spectrum, I have to open a host by hand or export audio and analyse it elsewhere. I want the command line to also save a PNG of the plug-in's editor (`--snapshot`) and a PNG of its small-signal magnitude response (`--response`), with a way to set the test impulse's level. Pictures alone should need no audio files. When audio is given, the pictures should reflect the same settings. Bad combinations should fail with clear messages.

Today `ParseRenderArgs` walks the arguments. It fills `RenderArgs` from options like `--plugin`, `--block`, `--precision` and `--bypass`, and collects everything else as positional files. At the end it insists on exactly one file with `--demo` (the output) or two without (input and output). Every run therefore has to name audio files. The struct has no place for a picture path, and the usage text only describes audio rendering.

What I need is two picture outputs, each named by the user: an editor snapshot and a magnitude-response plot. I also need a knob for the impulse's peak, because a distortion plug-in only looks linear at low levels. The struct gets `snapshot`, `response` and `responseLevelDb`, which defaults to -40. The actual drawing and X11 work belongs in the tool's driver, which will need a look to wire these in. The parser's job is to accept the forms and reject nonsense early, so a long render doesn't fail at the end on a bad filename.

I validate picture names up front with a small `IsPngName` helper. The name must end in ".png" in any case, and must have something before the extension that isn't a folder separator. That rejects "editor.jpg", a bare ".png", and "out/.png", while "out/R.PNG" passes. Lowercasing goes through `unsigned char` so `tolower` gets a valid argument. Both flags share one branch and the existing `value` helper, so a missing argument gets the same "needs a value" error as other options. `--response-level` reuses `ParseNumber` and accepts -100 to -6 dBFS inclusive, so 0 and -120 are refused with the range in the message.

The positional-file rule needs care. I could simply make files optional whenever pictures are requested. But then "--response r.png in.wav" would quietly accept half an audio job. Instead I return early only when pictures are asked for, `--demo` is off and no files were given at all. Every other case falls through to the existing count check. A lone file still gets "need an INPUT and an OUTPUT", and `--demo` without an output still gets "--demo needs an OUTPUT".

Two combinations make no sense and get their own errors. `--bypass` loads no plug-in, so there is nothing to picture. Giving `--snapshot` and `--response` the same path would make one overwrite the other. The usage text gains the picture-only synopsis, the three options, a note that the snapshot needs a display (xvfb-run -a otherwise), and a sentence that audio, when given, is rendered first. The struct comment on `output` should say it is empty when only pictures are asked for.

Tests should pin down each rejection by message: a missing value, a wrong extension, "out/.png", bypass, the same file, a half-given file pair, demo without an output, and both level bounds. On the accepting side, snapshot plus response alone should parse with an empty input and output and the -40 default. A demo run with a response and an explicit -80 level should also parse, keep "wet.wav" as the output and store the level.